The growing-file source handles a flush or stop with two near-identical handlers, one for its start and one for its end. Each repeats the same locking and the same flag update. The duplicated bodies could drift apart. The wanted outcome is one shared place for this state, with no change in behaviour, and a short note saying what the flag is for.

Today Unlock takes self->Lock, sets Flushing to TRUE, broadcasts on Wake and releases the lock. UnlockStop takes the same lock, sets Flushing to FALSE and releases it without a broadcast. Both return TRUE. The two bodies differ only in the value written and in whether waiters are woken. That makes them easy to edit out of step: for example, a later change to how Flushing is guarded could land in one handler and miss the other. I fold them into one helper that takes the new flushing value, and keep the two vfuncs as one-line forwarders, because the base class still needs separate unlock and unlock_stop entry points. The helper broadcasts only when flushing turns on. Clearing the flag never needs to wake anyone, since no reader should be released at that moment.

The point is to leave behaviour as it is. The broadcast on Unlock is what stops a Create that is waiting at the end of the file. I believe Create checks Flushing after it wakes, but that still needs a look. A test should start a Create that blocks at the end of a file and call Unlock, to show the wait ends. It should then call UnlockStop and check that later reads continue as the file grows.